The band worker loop that filters, deflates and checksums image bands carries a separate flag saying whether the band still waiting for its CRC is the first one, since only the first chunk's CRC covers the zlib header. The flag is set in one place and read in two, so it can drift from the band it describes. I want "is this the first band?" to come from the band itself, with no redundant loop state, and the CRC of every chunk to stay exactly as it is today.

Right now `run_bands` computes `first = index == 0` for each band and copies it into `unsummed_first` when the band becomes `unsummed`. On the next iteration, or after the loop, `chunk_crc(*unsummed, unsummed_first)` uses that flag to decide whether the zlib header bytes go into the IDAT CRC. The pointer and the flag are two variables that must always move together. Nothing checks that, and the flag only repeats a fact the band already holds: its position in `b.done`.

So `chunk_crc` should take the `Bands` and the band, and test `&band == &b.done.front()`. This depends on each band being an element of `b.done` and not a copy. I still need to look at how `band` is bound in the loop body; I expect a reference to `b.done[index]`. Calling `front()` on an empty vector would be wrong, but `chunk_crc` only runs when `unsummed` is set, which means at least one band was processed. I could pass `index` along instead, but that is just the flag again in another form. Comparing addresses ties the answer to the band's storage.

While I am in the loop I also compute `top` first and derive `rows` from `b.height - top`. That is the same value as before, without the repeated multiplication. The `unsummed = nullptr` just before `deflate` can go too. If `deflate` or `kv::check_signals` throws, control leaves the try block for the catch, so the final `if (unsummed)` is never reached. On success, `unsummed` is set to `&band` right away. Either way the clearing has no effect.

No other callers of `chunk_crc` should exist outside this file, but I will grep to be sure, because the signature changes. A test should pin the encoded output byte for byte: a single-band image, an image whose height divides evenly into bands, and one with a short last band. Each IDAT CRC must verify, and only the first chunk's CRC may include the zlib header.